The `public:` and `private:` access labels in ByteWriter and ByteReader are indented two spaces, which doesn't match how the rest of the project lays out class access specifiers. They should sit flush with the `class` keyword so the file follows one style and formatter runs stay quiet.

ByteWriter and ByteReader both put their `public:` and `private:` labels at a two-space indent. Their member declarations sit at four spaces. The behaviour is correct, but the labels read like another indentation level. They probably also differ from what the project's formatter settings expect, which would make a formatter keep trying to change these lines. I'm moving all four labels to column zero relative to the class and leaving the members at their current indent.

I'm leaving the formatter configuration alone. These are the only labels out of line here, so changing the configuration would be the bigger step. Nothing changes semantically: members stay in the same sections, and the put/get/raw logic and the LoadedCount call are untouched. No new test is needed, since existing round-trip tests of the writer and reader should pass unchanged. Other classes in the project may still need a quick check for the same indentation.